The table that declares the form's controls (name, tab order, click handler, tool bar placement, containing control) has no check on its own consistency. A new row can repeat a name or focus slot, leave a button with no click handler, or point at a container declared after it, and no current test catches this. I want such a mistake to fail the test suite right away.

Each control on the form comes from a row in controlTable(). A row carries a name, a tabIndex (negative means it takes no focus), a member that may be a Button Form1::*, a click handler, an inBar setting with a width, and an optional container pointer. The layout tests check where things land on screen. They do not check whether the rows fit together. A duplicate name or tab slot, a button with a null click, a bar item with no width, an InBar::Over row that does not follow an InBar::Next row, or a container declared later in the table would all pass unnoticed, or only fail in some distant symptom. So I'll add a table-level test to this test file next to StartupLayoutTest. It includes app/control_table.h and uses std::set to catch duplicates. It walks the span by index so that each Over row can look at the row before it. Rows with a negative tabIndex are left out of the uniqueness check.

For the container check I'll compare addresses. The rows live in one contiguous array, so "made before" means the container's address is lower than the row's own. That avoids a name lookup. It does rely on container pointing into the same array, which I should confirm. Every failure streams row.name, so the broken row is easy to find.